The conversion routine can only read a JPEG from a file or standard input and write the BMP to a file or standard output. That is too narrow for a library use. Callers want to pass JPEG bytes already in memory, and get the BMP either streamed to their own callback or returned as one block they free. They also want an option that makes an output file reach the disk before the conversion reports success.

Today ConversionOptions carries two flags, from_standard_input and to_standard_output. convert_jpeg picks between load_file and load_stream, a doubling-buffer reader that stops at INT32_MAX. On the write side, write_bmp_stream writes to a PlatformFile. The workers copy each job's flags into the options and clear print_message themselves. Standard streams are only one case of "bytes come from the caller" and "bytes go to the caller". So I am swapping the flags for a pointer and size for the input bytes, read in place. For output I add a BmpByteSink with a context, plus a memory_output and memory_size pair that receives a platform_allocate block the caller releases. I also add a durable flag that goes down to platform_begin_replace. The BMP writer writes through platform_write to a PlatformFile, so making it take a sink, with the file path wrapping platform_write in file_sink, fits a sink in the options without a second write path.

Input then stops owning its bytes unless load_file filled them, so I need a separate owned pointer, and only that one is released. An input_size above INT32_MAX must come back as too_large and never be truncated. Standard-input handling has to move up into the caller, probably the job layer that the workers now reach through convert_job, and that still needs a look. Tests should cover three things: memory in and memory out matching the file round trip, an oversized input_size being refused, and a failing sink aborting cleanly.